The test helpers each have their own window search. Every lookup declares its own argument struct and an EnumWindows or EnumChildWindows callback. The main-window search, the title search, the child-text search and the session's message-box search all repeat the same plumbing, and only the match rule differs. Adding a new kind of lookup means copying that boilerplate again. The test support should offer one way to find the first window matching a condition, top-level or under a parent, and the existing lookups should keep their current behaviour.

Today Session::openBox fills a BoxSearch with the app's process id and main window handle, then runs EnumWindows with FindBox. FindBox stops at the first window that belongs to that process, is not the main window, has class "#32770", has a dialog item 0xFFFF and is visible. The other helper file follows the same pattern three more times: FindMain with FindArgs, and FindTitle and FindChildText sharing TitleArgs. The only real difference between them is the predicate, so I want a single FindWindowWhere. It takes a std::function<bool(HWND)> and an optional parent. With no parent it uses EnumWindows, and with a parent it uses EnumChildWindows, which already descends to any depth. It returns the first match or null. I prefer this to a more generic struct plus template callback because a lambda can capture app_ or part directly, and the callback stays non-template and C-linkable.

In openBox the lambda reproduces exactly the same five conditions, and the caption and text reading stays the same on the found handle. Elsewhere I split out two helpers. Title uses GetWindowTextA for top-level windows so that no message is sent. WindowText uses SendMessageTimeoutA with SMTO_ABORTIFHUNG so that child windows in another process can be read without hanging. The header needs <functional> and the new declarations. Tests should confirm that the main window is still found on startup, that openBox still returns null when no box is open, and that it fills caption and text when a box is showing.